The DB write executor keeps its own private helper for taking the text inside brackets of a numeric value. The SQL creator has a near-identical copy. The two should behave the same and live in one place, so that a fix to one is not missed in the other.

In BindValue, when a numeric cell contains "(", the code calls a local insideBrackets helper before parsing the number. That helper returns the text between the first "(" and the next ")", or the rest of the text when there is no closing bracket, and trims the result. The SQL creator's firstBracketed does the same job but does not trim. So a literal built there and a bound value built here can see different text from the same input. I am moving that helper out of the creator's anonymous namespace as TextInBrackets, with the trimming added, and declaring it in the creator's header. This executor then drops its copy and calls the shared function.

Behaviour here should stay the same, because the trimmed form is what this file already used. A test should pin these down: "(12)", a missing ")" as in "(12", a value without brackets, and padded text such as "( 12 )" coming back as "12".